On the start window, the month's birthdays appear in a bare text box with no heading. The only hint of what it holds is a tooltip, so a user who looks at it cannot tell what the list is. It needs a visible title, "Compleanni del mese", that belongs to the box.

In TfrmInizio's constructor, m_birthdays is a QPlainTextEdit named "Memo2". It goes into the main layout with stretch 1, just below the tabs, which get stretch 3. Its only description is the tooltip "Compleanni del mese", and that shows up only on hover. I'll put a QLabel with the same text directly above it in the same layout and add no stretch to the label, so the box keeps its share of the height. I'm not using a QGroupBox, though the file already includes it, because a group frame around the memo would change the look more than a heading line does.

I'll set the label as the memo's buddy so the two are tied together for accessibility. The label also gets an object name, lblCompleanni, so a test can find it by name. I'll keep the tooltip. The new include is QLabel. A test should find lblCompleanni, check its text, and check that its buddy is Memo2.